Walking bytes held whole in memory is slower than it needs to be for bytes that are plainly not archives. When the bytes are not compressed, every buffer, whether random noise, an HTML page or a run of zeros, still goes through the full seekable container reader before being reported as not an archive. I want bytes that no enabled container format could possibly accept to be turned away early and cheaply. The outcome must be exactly what the full reader would have given for every input, including self-extracting programs, ISO images and zips read from their end record.

Today, in `WalkArchive`'s in-memory path, once the bytes turn out to be plain, the code counts the first chunk as packed via `CountPacked`, as the compression reader would have, and then always calls `WalkSeekable`. If that yields `WalkOutcome::NotArchive`, it returns. So the only way to learn that a buffer is not a container is to set up and run the reader for all the formats `EnableFormats` turns on. For the common case of ordinary non-archive data, that is wasted work. `MayBeCompressed` already sits in this file as a quick test on the compression side, so a matching test for containers fits the pattern.

The test has to be conservative. It may answer false only when no enabled format could take the bytes, judged by what each format's check actually needs when read with seeking, the way `WalkSeekable` reads. I'd rather err towards true than try to replicate each bidder exactly, because a false negative silently changes results. Several cases are loose on purpose. "MZ" and ELF programs always pass, since 7-Zip, RAR, cab and LHa archives are searched for after the program's own bytes. Any byte '-' at offset 2 passes, to cover LHa's method field. A tar first block passes whenever its checksum field holds only octal digits, spaces or NULs, which includes a block of zeros, with no attempt to verify the sum. Anything over 32 KiB passes, since ISO 9660 descriptors start there. The zip end-record signature is searched for anywhere rather than only near the end. cpio's binary magic is accepted in both byte orders. Beyond that come simple prefixes: "PK", 7-Zip, "Rar!" for both RAR versions, "MSCF", "xar!", "!<" and "0707".

The early return hands back `walk.result` as it stands at that point, after `CountPacked`. The test has to confirm this matches what the full path would report for a non-archive. The new check must also stay beside `EnableFormats` with a comment saying so, because a format added there without being added here would be lost without any error.

The existing test `BytesInMemoryWalkAsThroughAnyInput` compares in-memory walks with walks through any input, so it is the place to pin this down. It needs:
- xar added to the written formats;
- each container's magic followed by noise of several sizes;
- LHa level-2 and xar headers long enough to be accepted;
- self-extracting programs with a cab, LHa, zip or 7-Zip archive after them;
- an ISO whose unused first bytes are noise;
- a small archive of each format, so no size rule stands in for them;
- a zip end record at the end of noise;
- text, a block of zeros, and a tar block whose checksum adds up but holds a letter.